The test that checks a run held by a stopped worker costs nothing is flaky and can hang. It guesses that the run has finished its own share by sleeping a fixed 200 ms after finding the stopped worker. On a loaded machine the run may still be busy then, so the context-switch count fails for the wrong reason. Its final unbounded waitpid can also block the suite forever, and a failed wait can leave the stopped worker and its process group behind. The test should wait for the real condition, fail with a clear message, and always clean up.

Right now the test first polls up to 30000 times, 1 ms apart, for the run's only live child to be in state 'T'. Zombies are skipped. If none turns up it asserts. Then it sleeps 200 ms and assumes the run has finished its own share and gone to sleep in its wait. Only after that does it count context switches over 300 ms. That fixed sleep is a guess. Under load the run could still be working, and the count would blame the wait for work it is not doing. At the end, ::waitpid(run, &status, 0) blocks with no limit. If the run never ends, the whole suite hangs.

I'll replace both guesses with bounded polls through HoldsWithin. The first poll finds the stopped worker, with the same test as before: one live child, in state 'T'. The second poll, run only if the first succeeded, waits until the run itself is asleep in poll, checked by SleepsInPoll on its /proc entry. That is the state the context-switch check means to measure, so waiting for it directly beats any longer sleep.

If either poll fails I must not leave a stopped worker behind. A stopped process leaves most signals pending until it is continued, and the run would sit waiting for it. So before asserting I send SIGKILL to the process group (-run), which takes the run and all its workers, the stopped one included. Then I reap the run with a bounded wait. For that I declare EndsWithin(pid, seconds, status) ahead of the test. Its body goes elsewhere and needs writing or checking; it should reap the pid or give up after the given seconds. After cleanup the two assertions keep their own messages: "no worker was left stopped" and "the run did not come to wait for the stopped worker". That way it is clear which stage failed. Because status is used in the cleanup path, it has to be declared earlier than before.

The final wait uses EndsWithin with 120 seconds. If the run hasn't ended by then, I kill the group and assert "the run did not end" instead of hanging. The later check that a terminated run ends within 30 seconds stays as it is. The test should still pin down three things: few context switches while the run waits, the run ending promptly on SIGCONT to the worker or a signal to the run, and no leftover processes on any failure path.